Closing the Settings or Help window leaves the keyboard stranded: the window system may activate another window, or none, so focus does not return to where the person was working. Closing a secondary window should return activation and focus to the window it was opened from, or otherwise to the main window. The Help window should also close with the desktop's standard Close Window key.

Right now the application class keeps QPointers to the settings widget and the help QMainWindow, and it only shows, raises and activates them. Nothing records which window was active when one of them opened. When either one closes, the choice of the next active window is left to the window system, and that choice is arbitrary. So I want to keep one opener pointer per secondary window. It gets set from QApplication::activeWindow() each time openSettings or openHelpWindow runs, but never when the active window is the secondary window itself, because a second open would then record it as its own opener. The header needs a protected eventFilter override and a static helper that does this recording.

I am filtering Hide events rather than overriding closeEvent, because these windows are shared widgets that I do not subclass. I skip spontaneous hides, such as minimising. By the time Hide arrives, the widget layer has already cleared its active window, so I compare QGuiApplication::focusWindow() with the window's handle. That way the activation is only handed on if the closing window actually had it. The opener might already be gone, hidden, or the same window, and in each of those cases the main window is used instead. Help also gets a QKeySequence::Close action. Tests should press keys on the active window and check that closing Help opened from the main window brings the main window back to active.